Script calls are already stopped when they run past the time budget or nest too deeply. The initialisers of a script's global variables, which run when the module is built, have no such guard. A script like `int x = spin();` with an endless `spin()` hangs the build. Such a build should be aborted the same way and fail with a clear error naming the cause.

Today the time budget and call-depth limit live on ASXContext, and only calls made through a context's execute path are watched. Building a module also runs the global initialisers, but nothing watches them, so an endless loop or runaway recursion there never returns. I plan to move the watchdog into its own piece, ASXCallWatch, holding TIME_BUDGET and MAX_CALL_DEPTH, so the execute path and the build step can both use it. This is better than copying the checks into the loader. The tests that refer to ASXContext::TIME_BUDGET and MAX_CALL_DEPTH then have to point at ASXCallWatch instead.

When an initialiser is aborted, the build should report an error at position (0,0) of the script file. The message should start "Initialising the global variables" and then give the same reason text as for aborted calls. In the yoke test, a stuck script should be refused with "Could not build script module stuck". An engine-level test should pin three cases. A plain initialiser still builds, so a global set to twice(400) reads back 800. An endless loop gives the time-budget message as the last error. Endless recursion gives the call-depth message.